Place lookups in the window still go through the old municipality register layer, with its register, result set, table model and read-only bound boxes. The newer place resolver already reads the same places database. Keeping two ways into one file doubles the code that has to agree on columns, search and errors. The lookup lists should work over the resolver's search results alone, and the province, ISTAT and postal-code boxes should follow the chosen place. That lets the register layer go. The lookup list tests and the search benchmark must keep checking the same behaviour.

Today the lookup list test builds its fixture from a `MunicipalityRegister`. It calls `ConfigureRegister` on the database path, takes the register's result set, hangs two `LookupList`s on `set->model()`, and adds a `BoundBox` that shows `Column::SiglaProv` in a line edit. Searches go through `SearchByName`, failures through `lastError()`, and chosen places come back as `PlaceRow` with `QString` fields. One test, `boundBoxFollowsTheCurrentRow`, checks that the box is read-only, empty at first, and shows ME, then OT, then nothing as the result set's current row moves.

All of this sits on a layer I want to retire. The resolver's `search` already returns `Listing`s, and its `error()` carries failures. So the fixture should own a `PlaceResolver` built from the path. I convert the path with `QFile::encodeName` so a non-ASCII path survives the trip to `std::string`. The fixture also owns a table model, fed by `setRows` with the found listings, and both lists sit on that model. A small `search` helper moves the results in and returns whether the resolver reported no failure. That keeps the existing `QVERIFY(lists.search(...))` shape, and `describe(error())` gives the failure message. `shownCode` and the closed-list text check switch to `Place` with `std::string` fields.

For the province box I could write a replacement for `BoundBox`. Qt's `QDataWidgetMapper` already does this job: it maps a column of a model to a widget and moves with a current index. I map the province column and reset the mapper's index to `second->chosenRow()` whenever the second list emits `chosenPlaceChanged`. The benchmark's page maps the province, ISTAT and postal-code columns, and sets the mapper's index to 0 after each search. The bound-box class goes with the register, so `boundBoxFollowsTheCurrentRow` goes too. Its read-only and current-row steps tested that class, not the lists. `formerNamePicksTheCurrentPlace` still checks that picking G143 puts SP in the province box, so the box following the list stays pinned through the new wiring. The new box follows the second list's choice, not a shared current row, so an empty search no longer clears it by itself. That probably wants a look on the real postal-code page.

The resolver header pulls in standard headers that moc cannot parse. Its include needs the same `Q_MOC_RUN` guard the resolver test already uses, since this test file is run through moc for its slots.

The edge cases should keep their meaning. An empty search text still has to list every place for the drop-down accessibility test. A search that finds nothing must leave the list at index -1 with no chosen place. One result must be picked at once and stay picked when found again among several. In `tableGoingFirstLeavesAnEmptyList` the table now takes listings, so I build two from the fixture's first two places with an empty second part. The list must still survive its table being freed first.

The other users move at the same time. The search benchmark builds the resolver with the real Data.prm and skips with `describe(error())` on failure. Its cadastral-code lookup uses `placeOfCode` and checks for a null pointer. The places database test and the resolver's column-order test stop going through the register as well. The lookup list tests still have to pin down that:
- each list keeps its own pick across searches;
- one found place is picked and no result clears the pick;
- a former name picks the current place and fills the province box;
- drop-down rows speak what they show;
- a list outlives its freed table.